In the open-file dialog, a typed name that does not exist is accepted anyway. The dialog closes, and the error only comes later, when opening the file fails. A name typed without its extension, such as "105" for 105.cry, is also not found, even though the chosen filter makes the intended file clear. The dialog should stay open and explain in Russian that the file was not found. It should also complete a bare name with the extension of the selected filter, so the user can fix a typo where they made it.

Today getOpenFileName builds a plain QFileDialog with the non-native dialog, AcceptOpen and AnyFile mode, and hands it to chosenFile. The comment there says it outright: a typed name need not exist, and opening it then fails with the file error. AnyFile mode lets any text through, and nothing checks it before the dialog closes. So the user types a name, the dialog disappears, and only afterwards learns it was wrong. At that point they have to reopen the dialog and find the folder again.

I want the check to happen at accept time, inside the dialog, so a bad name keeps the dialog open. I'll subclass QFileDialog and override accept. If the selection is empty or is a directory, I defer to QFileDialog::accept so that navigating into folders still works. Otherwise I resolve the typed path through a free function, existingFileFor(typed, filter), which works like this:
- If the path is an existing file, it returns its absolute path.
- If the name has no suffix, the filter has an extension, and name plus extension is a file, it returns that instead.
- Otherwise it returns an empty string.

When nothing resolves, a QMessageBox::warning names the path in native separators and accept returns without closing. On success I call QDialog::accept directly, skipping QFileDialog's own handling, and store the resolved path in a member. getOpenFileName then returns that member when exec reports Accepted. I keep AnyFile mode, since the typed text must reach my check rather than be filtered by Qt. I'd rather not switch to ExistingFile, because the bare-name completion wouldn't work then and the message wouldn't be ours. The resolver lives outside the anonymous namespace so tests can call it. Probably its declaration belongs in the header next to filterExtension.

Tests should cover the resolver for an existing file, for a bare name completed by the filter's extension, and for an empty result when a suffix is present or nothing matches.